The header comment promises that no object is destroyed while a WaitScope is on the stack. The mechanism only holds back deleteLater(). A plain delete run from a timer handler or a link slot during a wait still destroys the object at once. The rule should state what is really guaranteed and what code that runs inside a wait has to do.

The second rule in the header says "No object is destroyed while a WaitScope is on the stack". Its own explanation only covers deleteLater(): such a request made during a wait is held back until the outermost scope ends. Nothing in that explanation can stop an ordinary delete. The wording is broader than the guarantee. A window handler that waits and then goes on using its window relies on this rule, so a reader could wrongly think any deletion is postponed. I am narrowing the rule to "no deferred deletion runs" and adding the obligation that goes with it: code that may run inside a wait, such as timer handlers and slots of the link, ends windows with close() or deleteLater() and never with delete.

I could instead try to make the code honour the broad wording, for example by intercepting destruction. But delete cannot be deferred from outside. The practical fix is a coding rule. Such handlers probably need auditing for direct deletes, but that is separate work. Nested scopes stay as before: the held-back deletions run once the outermost scope ends. The comment is all that changes, so a test has nothing new to pin down.